Two reader tests carry extra checks. The broken-track test ends by confirming that an intact database still reads, and the compressed-player test reads the compressed bytes directly before reading them through the player folder. These probably repeat coverage found elsewhere and make the tests harder to follow. Each test should check only the case its name describes, while keeping the same real coverage.

`ABrokenTrackIsNamedWithTheSongsRead` writes a series of damaged databases and expects each to stop with a specific message. It then writes the original bytes back and checks that `read` gives `Outcome::Complete`, an empty `errorText()` and 40 stored songs. That tail is the plain success path, not a broken track, so I will drop it. Before I do, I need to confirm that another test still pins a complete read of this database.

`ReadsTheSameAsThePlainDatabase` loops over chunk sizes 7 and `iPod::kChunkBytes`. For each, it calls `readDatabase` with `DatabaseForm::Compressed` and compares `songLines` with the plain read. After that, it does what its comment describes: it places an empty `iTunesDB` beside the compressed `iTunesCDB` and reads through the folder. That second part already checks that compressed and plain reads give the same songs. The loop adds a direct call and an odd 7-byte chunk. The risk in removing it is losing the only check of decompression across small chunk boundaries, so I have to find whether another test feeds compressed data in small chunks. If none does, the loop should stay. The `ASSERT_LT` showing the compressed form is smaller, and the folder comparison, remain unchanged.